When a run ends, the summary's "best score" can be out of date: if another copy of the game saved a better score while this run was in progress, the summary still shows the older figure. It should reflect the records as they stand once this run is saved.

Right now deselect reads records->bestScore into a local before calling records->add, then passes that value to summary.show. Meanwhile longestSurvival is read after the add, so the two figures in the same summary come from different moments. If add merges in what other running copies have saved (it probably does, which is why the stale value shows up), the best score shown is the one from before that merge. Moving the read after add fixes the staleness. It also lines the best score up with the survival figure.

There is a catch. Once the run has been added as a new best, bestScore is simply this run's score, and showing it again next to the score says nothing. So when newBest is true I pass -1 instead. I need to check that Summary treats a negative best as "nothing to show" and does not print -1. The new-best flag itself still comes from records->add. A test should have a second records store save a higher score mid-run and check that the summary shows that score. It should also check that a new best passes -1 while the new-best flag stays set.